The clock code is laid out inconsistently. Some files put `if` bodies and `case` bodies on the same line as the condition, and some put function opening braces on their own line. Elsewhere in the project these go on separate lines and braces stay on the signature line. The wanted result is one uniform style, so the code reads the same everywhere and diffs stay clean. Behaviour must not change.

In this file, `parseClockStatus`, `RunningJobs::start` and `RunningJobs::stop` all use one-line guards such as `if (self.status != ClockStatus::Stop) return {};`. The guards in the todo helpers already put the body on its own indented line. The same drift shows up in the job-clock setters and in `edit`. The todo helpers differ in both directions: their `switch` in `pressClock` has the `case` label and its `return` on one line, while `load`, `add`, `remove`, `charged` and `zeroTally` open their braces on a new line. I'm reformatting to a single convention: guard bodies on their own line, each case body below its label, the opening brace on the signature line, and the long ternary in `remove` wrapped before the `:`.

This is purely layout. I'm not changing any condition, return value or comparison. In particular, the case-insensitive matching against `kRun` and `kHalt`, and `Stop` as the fallback, stay as they are. I'm also not adding braces around single-statement bodies, because the surrounding code doesn't use them. Since nothing about behaviour moves, no new test is needed. The existing tests for start/stop status guards and for parsing should pass unchanged, and it's probably worth setting up a formatter config so the style holds in future.